The test for a device that refuses writes depends on /dev/full and silently skips that check when the file can't be opened, as on macOS, Windows or in a sandbox. On those hosts the "disk full" failure path of GeneratePage is never exercised. The check should run and be asserted on every platform.

Right now the test opens /dev/full with WriteOnly | Unbuffered and wraps the whole check in an if on that open. Where the file doesn't exist or can't be opened, the block is skipped with no failure and no skip message. So the test passes while never confirming that GeneratePage reports a non-ok result with a non-empty reason when writing to request.device fails. I want that path pinned down everywhere, not just on Linux.

I'll add a small QIODevice subclass in the anonymous namespace whose writeData sets an error string like a full disk ("No space left on device") and returns -1. Its readData also returns -1. I could fake it with a read-only QBuffer, but then the failure would be "device not open for writing". That is a different path from a write that's accepted and then refused. Because opening this device can't fail, the open becomes a QVERIFY and the if goes away. The assertions stay as they are: result.ok false and result.reason non-empty. The test still resets request.device to nullptr afterwards so the later cases keep writing to outputPath.